Signed-in standard users still land on a plain dark placeholder. The main view is about to replace it, and it has to show avatars and thumbnails from the chat server. Those are fetched with the stored session's token, and every screen needs to share one cache of decoded pictures. Without this, the main view cannot show them.

AppScope hands out shared services through provide<T>, which builds each service once, on first demand. Today it offers httpClient(), built with the chat and account server URLs, along with session storage and other services. Nothing in it fetches chat-server media with the session's token or keeps decoded images. I am adding two accessors. One gives an authenticated media fetcher, built on httpClient() and sessionStorage(). The other gives a single image cache, built on httpClient(), that fetcher and _services.chatServer. Keeping these in the scope means every view shares the same instances and the same cached pictures. The other choice, letting each view build its own, would mean repeated downloads and duplicate token handling.

Inside each factory lambda I fetch the dependencies before calling make_unique, so the lazy construction order is explicit. The header needs forward declarations and short comments for both. A test should check that repeated calls return the same object. It should also check that the cache fetches through the authenticated path.